Tests that check an error's wording currently capture stderr through gtest's internal capture API and separately expect a throw of baseException. That ties tests to private gtest internals and to where the message is printed. I want error-message checks expressed directly against the thrown error, shared across test files.

Right now each error case in alignPeak's refusal test calls CaptureStderr, wraps c.call() in EXPECT_THROW for baseException, then compares GetCapturedStderr to c.message plus a newline. The mrc truncation test does the same dance. That leans on testing::internal, which gtest does not promise to keep, and it splits one fact, the call failing with a given message, across three statements. If the throw is missing, the stderr comparison gives a confusing second failure too.

I'll put a small shared helper in the tests' support area that runs a callable, expects the exception, and hands back its message text so one EXPECT_EQ covers it. The expected strings keep their trailing newline, so the helper has to return text matching what stderr used to carry; whether that newline comes from the exception itself or from printing still needs a look. This file then drops its direct baseException include. The helper should fail clearly when nothing throws, and the existing cases still pin each message exactly.